In practice mode, a block after three errors in a row can only be heard, and only if error sounds are on. Make the block visible on the cursor box for its second. Also light the first key, with its finger, before anything is typed: on start, restart and after the result window closes. A learner should never be left guessing what happened or where to begin.

Today uhozVyuky plays zvukChyba when a stroke is blocked, and only if zvukChyby is on. Nothing on screen shows the block. The next key is lit only as typing goes on, so when zahajitVyuku or SpustitZnovu opens a practice, the keyboard shows no target until the first stroke. I am adding a one-second tmrBlok that turns the cursor box red through panelVyuky->ukazatBlok. Each new block restarts it, and ukoncitBlok clears it. A timer fits better than clearing on the next stroke, because the block is meant to last a second.

The red state must not outlive the test. So Vymazat calls ukoncitBlok next to zhasnoutKlavesnici, and zastavitCasovace does too. Calling ukoncitBlok from Vymazat means tmrBlok has to exist first, so pripojitCasovace probably runs before any reset; that is worth checking. For the first key, zahajitVyuku and SpustitZnovu call ukazatDalsiKlavesu after zobrazitPanelyVyuky, so a keyboard that is hidden stays hidden. poZavreni calls it only when the test is a practice. Tests should check that: the red box clears after a second; a block within that second restarts the count; and the first key is lit after a start, a restart and the closing of the result window.